Filling rectangles and doing colour-keyed copies in the simulator's display memory is slow, because both work one pixel at a time on every row. Screens that clear or blit with a transparent key every frame pay for it heavily. These two operations should run noticeably faster and still leave exactly the same pixels in memory. For keyed copies, source pixels equal to the key must still leave the destination untouched, for any width, including widths that are not a multiple of the block size used internally.

Today Fill walks every row, looks up the row's pointer through Pixels (which goes through PhysMap) and calls std::fill_n with the colour. CopyKeyed walks every pixel of every row and picks either the old destination value or the source value, depending on whether the source equals the key. The fill loop writes one 16-bit value at a time on every row. In the keyed loop, the compiler probably can't prove that d and s don't alias, and the per-pixel select keeps it scalar.

For Fill, I'll fill the first row once and then copy that row into each following row with std::memmove. A block copy of width*2 bytes is cheaper than repeating the per-value fill, and memmove stays correct even if some odd stride makes rows overlap. For CopyKeyed, I'll move the row work into a helper that handles eight pixels at a time with a 16-byte GCC vector of uint16_t. Comparing the source block against a broadcast key gives an all-ones lane wherever the pixel is transparent, and the destination becomes (destination & mask) | (source & ~mask). Loads and stores go through std::memcpy so unaligned row starts are fine. The comparison's result type has to be reinterpreted back to the unsigned vector type. Any remaining pixels, fewer than eight, fall back to the old scalar test. Hand-written SSE intrinsics would tie the simulator to one architecture, and the vector extension avoids that.

Tests should fill an area and check every row. They should also run keyed copies at widths just below, at, and just above eight and its multiples, with key pixels scattered in both the vector part and the tail, and compare the result against the scalar rule.